If the user presses Next to start a split and the main window closes before the split worker gets its turn on the main thread, the worker still runs the split against a window that no longer exists. It should end quietly instead: no crash, no error, no piece files written, and the worker thread should clean itself up. The same effort should also put under test the About window (placement, links, Escape, credits), the Help menu and help file, the Back and Next hover bitmaps, and the title strip's drag and minimise controls.

Today `SplitWorker::run` does no work of its own on the worker thread. It posts a lambda to `qApp` with `Qt::BlockingQueuedConnection`, and that lambda calls `guard` around `DoSplit()`. The worker keeps its host only as the reference `host_`. So when `butNextClick` creates the thread and the windows are torn down before the main loop runs the queued call, `DoSplit` runs against a host that has already been deleted. Nothing in that path notices that the host is gone. A reference cannot become null, so checking `host_` itself is no use.

My fix is to take a guarded handle to the host's window when the worker is built, through `host.hostWindow()`, and keep it in `hostWindow_`. The queued lambda then runs `DoSplit` only if that handle is still set. I expect `hostWindow_` to be a `QPointer` that clears itself when the window is destroyed, but I need to check its declaration. I could instead make the host cancel or wait on its worker in its destructor. That would block teardown on a thread that is itself waiting on the main thread, which is exactly the deadlock shape I want to avoid. The check at the point of use is smaller and needs no coordination. The `finished` to `deleteLater` connection stays as it is, so a worker that skips the split still deletes itself.

The test starts a split with Method 3, calls `butNextClick` a second time so that a new `SplitThread3` is waiting for its turn, and keeps a `QPointer<QThread>` to that worker. It then stops the program and waits for the pointer to go null, and it checks that `cbr-info-001.mp3` never appears. That covers both parts of the outcome: no work happens and the thread is cleaned up.

The other new tests need some fixture support. Hovering over Back or Next grabs the mouse, so `stopProgram` has to release any grabber, or the next test starts with a stale capture. `startProgram` also calls `QApplication::setActiveWindow(Form1)` so that activation does not depend on the window manager. The About window is shown modally, so the test needs a `whenShown` helper that polls until the window is visible and then runs a callback. Ordering matters too. Once the event loop has been told to quit, windows no longer activate. So `anErrorInAHandlerIsSilent` moves ahead of the exit test, and in the editor tests `aQuitDuringAWindStillEndsTheProgram` moves to the end.

The tests should pin down these behaviours:
- On the first page, Back keeps its plain glyph even while it holds the mouse. It shows BACK1 only on a method page and goes back to plain once the mouse leaves.
- Next shows NEXT1 on hover and restores its normal glyph as the first thing a click does. Setting `editSize` to 0 keeps that click from starting a split.
- Help opens its menu at the cursor and opens `help.chm` next to the executable. Its glyph is plain again afterwards.
- `TForm7::centredOver` truncates halves toward zero and does not clamp to the screen. A 300×195 window over (50,100,539,325) lands at (169,165), and the negative cases follow the same arithmetic.
- The About window's own tests live in `aboutWindow`.

In `aboutWindow`, the window must be shown modally. Website and Support open the two URLs in order. Escape does not close the window. Shift+T reaches the window even when `butOK` has focus, hides the website button and labels 4 and 5, and shows `Label7` at (40,88) with the `Credits` text. The credits stay shown after the window is closed and reopened. After OK, its glyph is the plain OK bitmap.

The title strip needs two checks. A right press on `Image1` starts a drag with no mouse capture held. `imgMin` minimises the window.